Opening a model with the data-exchange scratch layout (file type 5) prints a message claiming these files are "not supported". They are supported, but only as plain files, so the wording misleads users. The refusal should say that clearly, and the model-parsing entry point should give it too.

Today the test exercises the type-5 refusal through `crmat(code, 5, 0, 0, "model.vrk")`. It expects `false`, `code == gdutils::vrkopenfailed`, and the text "data-exchange scratch files (file type 5) are not supported". That text is wrong on its face. The data-exchange layout is used, it just cannot be opened as an in-memory model and is only read and written as files. I want the message to say "read and written as files only" while keeping the same "*** OpenMod for model.vrk failed:" prefix and the same error code.

I also want the check pinned on `parsemod(code, 5, "", "model.vrk")` and not on `crmat`. Parsing is probably the more natural place a user hits this, and the rejection should happen before any model content is looked at, even with an empty string. The message text probably lives in a shared open helper, so changing it there likely changes what `crmat` prints too. That caller still needs a look so no other test expects the old wording. The test should pin the return value, the error code, and the exact full line, including the newline.